The cell store does not always give back the number a file holds. A non-integer value that lies within 1e-8 ten-thousandths of a decimal is packed as that decimal. So a formula's cached result of -0.1000000000003638 reads back as -0.1, 3.0000000000001 as 3, and 5e-13 as 0. The corpus tests hide this with a 1e-12 tolerance on numbers. Every number should read back bit-for-bit as stored, and the corpus comparison should then demand exact agreement. A reader that quietly changes cell values cannot be trusted for data work.

Today `PackNumber` handles non-integers like this. It computes A = value × 10000 and rounds it to an int32 N. If N − A lies strictly inside ±1e-8, the value is packed. A whole N/10000 becomes base 4 (an int32). N divisible by 100 becomes base 5, storing N/100. Anything else becomes base 6, storing N. The 1e-8 window is what lets a true decimal like 1.2345 be recognised even though 1.2345 × 10000 is rarely an exact integer in binary. The same window also swallows values that merely sit next to a decimal. The reader then returns the quotient, not the original. The test file's table test, `LiteralPackBase` model and the edge test even encode this: a special case expects 3.0 for 3.0000000000001, and another computes a rounded "expected" per base.

I want to keep the tolerance, because I still need it to find N. Dropping it to zero would push ordinary decimals out of the packed bases and bloat the store. The fix is to add a check that the packed form reads back as exactly the input before committing to it. For base 5 that means (N/100)/100.0 == value. For base 6 it means N/10000.0 == value. These need to be the same expressions the reader uses; I should confirm `ReadNumber` divides the same way. Base 4 can never pass such a check for a non-integer, because a whole N/10000 is an integer. So that branch simply falls back to the double. Anything failing the check also falls back to the double, which costs 8 bytes but is exact.

Edge cases matter here. 5e-13 rounds to N = 0, which is divisible by 10000, so it now stays a double instead of becoming 0. -0.1000000000003638 gives N = -1000, divisible by 100, but -10/100.0 is not the value, so it is kept as a double. Negative decimals like -0.5 still pack as base 5 because -50/100.0 is exact. Integers, including -0, take the integral path earlier and are unaffected; -0 comes back as 0. NaN, infinities, 1e-9, 4294967296.0 and 12345678.9 are exercised as specials in the existing test and should keep their current packing.

The tests must follow the rule. I'll update `LiteralPackBase` so it returns 5 or 6 only when the round trip is exact, and never 4 for a non-integer. The edge-by-edge test should then assert that `ReadNumber` returns v itself for every base. The table test needs cases for 3.0000000000001, -0.1000000000003638 and 5e-13, each expected at base 8 with its raw little-endian double bytes. A small `F64` helper can build those bytes. The `PackNumber` header comment has to describe the new condition.

Finally, the corpus tolerances exist only to excuse this loss. `NumbersAgree` can become plain equality, since the reference dumps are written round-trip exact. The `Tolerated` filter should keep only the extra-empty-string case. The per-entry `erase_if` on number differences, and its `NumberOf` parser, can go along with the now unused includes.